Our tests and benchmarks each create and clean up their own temporary folder, and every copy does it a little differently. Some honour an empty TMPDIR and some do not, and some miss a failed mkdtemp. I want one shared way for a test to get a scratch folder that is removed automatically. That keeps the TMPDIR fallback and the cleanup the same everywhere.

TestDevice currently calls a local makeFolder that builds a TMPDIR-or-/tmp pattern, runs mkdtemp, and returns an empty string on failure. The destructor resets the device and then calls remove_all on m_root if it is non-empty. The same code appears, with small differences, in the demo, snapshot, hooks and benchmark fixtures. I'm moving all of them onto the shared ombrel::testing::TemporaryFolder in tests/support. It gives a path() and removes the folder when it is destroyed. m_root becomes a TemporaryFolder member, probably declared in the header with a prefix like "ombrel-host". The constructor passes m_root.path() to writeRoot and to options.root.

The one ordering risk is teardown. The booted device may still have files open under its root, so it has to go before the folder does. The explicit device.reset() in the destructor body handles that, because members are destroyed only after the body runs. I'll leave a comment there so nobody deletes the reset as redundant. It is worth checking that the header declares m_root as a TemporaryFolder, so the constructor's use of m_root.path() compiles. A test should confirm that the root is gone after the TestDevice is destroyed.